The catalog edits tests read columns of the mov table in two different ways. Appending checks go through a small helper that only knows how to fetch titles. The overwrite and remove checks each repeat the same loop inline to collect notes in table order. This duplication makes the tests harder to read, and it invites drift if the query ever needs to change. I'd like every one of these checks to read a column of mov in rowid order the same way, whichever column is involved. What they compare should stay exactly as it is.

Right now the anonymous namespace has titlesIn, which runs "SELECT name FROM mov ORDER BY rowid" through RawCatalog::rows and keeps the first cell of each row. appendedDuplicateComesSecond and releasedLockLetsWriteThrough use it. overwriteChangesFirstMatchOnly and removeDeletesFirstMatchOnly need the note column instead. Each of them builds a QStringList by hand with the identical query text, only with note swapped in, and then compares it with notesAfter. The duplication exists only because the helper hard-codes the column name.

I could add a second helper, notesIn, next to titlesIn. But that just moves the copy-paste into the namespace. Generalising the one helper is cleaner. So titlesIn becomes columnIn, which takes the RawCatalog and a column name as a const char*, builds the query with arg(QLatin1String(column)), and returns the first cell of each row in rowid order. The callers pass literal "name" or "note". A plain C string keeps those call sites short, and the name is only ever a fixed literal from the test itself. The ordering and the first-cell extraction stay exactly as before, so the compared lists should not change. The helper still uses row.first(), so a query that returned no columns would misbehave. That is not a concern, because the query always selects exactly one column.

The remaining work is mechanical. The two title checks switch to columnIn with "name". The two note loops collapse into a single QCOMPARE against notesAfter. In overwriteChangesFirstMatchOnly, the not-found branch still compares the whole table with WholeTable afterwards, and I leave that alone. The same tidy-up spirit runs through sibling test files. There the removal through a separate connection moves into the shared testing helpers as RemoveBehindTheWindow. That helper is used by the editing commands test and the list test, and its header comment now states that it returns false unless the movie was there and went away. None of that touches this file.

No new test behaviour is needed. The point is that the existing expectations hold unchanged: the duplicate-append order of names, the notes after overwrite or remove leaving later matches intact, and the appended title landing after the existing one when the lock is released. If these still pass with identical expected lists, the refactor has kept its meaning.